Naming file types by their name gets slow when the freedesktop glob data holds patterns over the whole name, such as the shared-library ones. Every name that no literal, prefix, suffix or extension rule claims is run through fnmatch against each of those patterns, and fnmatch is slow in a multibyte locale. A listing of a large directory pays for this on every entry. Rejecting names that obviously cannot match should be cheap. What a name is classed as must not change, for example "libz.so.1" is still a shared library.

Today AddGlob sorts each lower-cased glob into literal names, prefixes, suffixes or extension patterns, and anything left over goes into FNamePatterns as a plain string. IsSpecialName checks prefixes and suffixes first. It then loops over FNamePatterns and calls fnmatch with FNM_NOESCAPE for every one until one matches. So a name that matches nothing goes through fnmatch once per leftover pattern, and that cost repeats for every name looked up.

Almost every such pattern contains a literal stretch that any matching name must contain, like ".so." in a shared-library glob. If I work out the longest such stretch once, when the pattern is added, IsSpecialName can do a cheap substring find first. It only calls fnmatch when the stretch is present. I could also try a regex or translate globs into my own matcher, but that risks small differences from fnmatch's behaviour. A pre-filter never changes a result, because fnmatch still decides every name that passes. So FNamePatterns becomes a vector of a small struct that holds the pattern and its plain run, and the header declaring the member has to change to match.

Working out the run needs care with bracket expressions. Characters inside "[...]" stand for a set of characters, not for themselves. That includes a "]" that comes right after "[" or "[!" / "[^", since that "]" belongs to the set. So when I hit "[", I skip the optional negation, then a leading "]", then find the closing "]". Everything up to there is left out of every run. If the "[" is never closed, fnmatch treats it as a literal. Leaving it out is still correct, because my run only needs to be a substring that every match contains, not the longest possible one. "*" and "?" simply end a run. FNM_NOESCAPE means backslash is an ordinary character, so I do not special-case it. If a pattern has no plain characters at all, the run is empty, find on an empty string always succeeds, and fnmatch decides as before.

Both the run and the name are already lower case, because AddGlob lowers the pattern and IsSpecialName receives LowerName, so the substring test is consistent with how matching worked already. The long Files line in BuildGlobIndex also gets rewrapped while I am in the file.

A test should pin down that a whole-name pattern still matches through the new path. "libz.so.1" with PDF content should come out as application/x-sharedlib, which shows that the name pattern wins and the pre-filter does not wrongly reject it. The existing cases in the same table guard the other routes.